The testers command's help is vague about its outputs. The usage line writes "F" for file arguments, and --text, --csv and --json have no per-command description of what each writes. Help should name FILE plainly and describe each output for the tester list. It should also say that --csv writes what testers FILE.csv reads back.

Today kTestersCommand's usage string reads "[--text F] [--csv F] [--json F]", and the command registers those options with no text of its own. Help therefore falls back on whatever shared description those output names carry. The shared output descriptions are written for records and PDFs ("the text file, list format, all records" and the like), so they probably misdescribe a tester-list writer. The sibling commands (unknown, assets, due) are getting the same treatment. So I spell the usage as FILE and fill the CliCommand slot after the existing flag list with per-option descriptions. I leave that flag list empty because testers adds no flags of its own.

I describe --text as an aligned table that goes to standard output when no output is given. --csv gets the note that it uses the tester list's own columns, as testers FILE.csv reads it, which tells users the export round-trips. --json is just JSON. A help-output test should check that the testers help shows these three lines and the FILE spelling. A round-trip test, where a --csv export is fed back through testers FILE.csv, would also pin down that claim.